Writing a compound file with many small streams is wasteful in memory. When the writer saves a sector table such as the mini FAT, it builds one buffer holding the whole table. For a large file that table runs to megabytes, all of it freshly allocated just to be copied out. The table should be written with bounded extra memory. The file on disk must stay the same: one valid chain that other readers accept.

Today `write_table` works out how many sectors the table fills. It allocates a vector of that many sectors' bytes, filled with 0xFF so the tail reads as FREESECT, and stores every u32 entry into it. It then hands the whole vector to `write_sectors` once. The mini FAT grows with the number of mini sectors, so this buffer grows with the file. Instead I write the table through one buffer capped at `kChunkBytes`. I refill it a piece at a time: 0xFF first, then entries until the piece or the entries run out. Each piece goes to `write_sectors`, passing `first` and `last` through so that every call extends the same chain rather than starting a new one. That carried state is the delicate part, and I should probably check `write_sectors` to confirm it links onto `last` when it is called again. Pieces must be whole sectors. That holds if `kChunkBytes` is a multiple of the sector size, probably true for both 512 and 4096. The padding sits only in the final piece, after the last entry. `count` stays the total number of sectors.

A test should make a mini FAT bigger than one piece: more than a megabyte of entries, in both version 3 and version 4 files. It should check that our reader and olefile list every stream with the right contents.